Today, opening a document eagerly parses the whole numbering part: every abstract numbering definition, every level of each one, every w:num and every picture bullet, even when nothing in the document or the caller ever touches lists. For documents with large numbering parts, or for callers that only count list templates or read a name, this is wasted work on every open. Numbering should be read only when something first asks for it, and an abstract's levels only when that list is actually used. Results seen through the object model must stay the same as today.

The NumberingDefs constructor that takes a document walks the whole part up front. For each abstractNum it fills name, id, multiLevelType and the style links, and it also loops over every lvl child, checks that ilvl is 0 through 8, and parses that level into its slot. abstracts() then simply returns the vector. I want two levels of deferral. First, a constructor that takes a std::function returning the document (or null), so DocModel can hand over loading and nothing happens until the first query. Second, an abstract's levels are parsed the first time that abstract is needed. This is done per index and tracked in levels_read_.

Since queries are const, the stored loader and all the tables become mutable. Each accessor calls ensure(), which runs read() while load_ is set. read() moves the loader out and clears load_ before calling it, so a second read can't happen. The existing document constructor keeps reading eagerly through the same read(doc). abstract_of has to return the level-filled abstract, and so does the numStyleLink target. abstracts() must fill every abstract's levels, because callers expect complete objects from the whole vector. Callers that only need a count or one item should move to abstract_count() and abstract(i). That means ListTemplates::Count, template_view, and ListTemplate::Name/OutlineNumbered. They still have to throw out_of_range like abstracts().at did. levels_read_ is resized lazily inside read_levels, so the read paths don't need to manage it.

For edge cases: a null document, the loader returning null, and a lookup of a missing num id. level() and abstract_of() probably need ensure() too, or need to reach it through num(); I'll check. Tests should show that Count and Name don't parse levels, that a level fetched through a numStyleLink chain matches eager parsing, that a duplicate ilvl keeps the first lvl, and that an out-of-range template index still throws.